The main window claims to fill the screen's work area, but today only its client area is sized to the work area. When the window manager adds a title bar and borders, the window spills past the work area, and the bottom of the embedded list panel goes off screen or under the taskbar. The whole framed window should sit exactly in the work area, and the active list should always fill the panel.

Right now FormCreate takes the primary screen's availableGeometry, moves the window to its top-left and calls setFixedSize with the area's size. That size applies to the client geometry, so on a platform that draws a frame the outer window ends up larger than the work area by the frame margins. The catch is that the frame is only known once the window manager has taken the window; before that, frameGeometry equals geometry. Computing it once in FormCreate is therefore not enough. I'll factor the logic into a fitToWorkArea that works out the margins from frameGeometry versus geometry, shrinks the area size by them, and moves so the frame's top-left lands on the area's top-left. It runs from FormCreate, showEvent and moveEvent. It only resizes or moves when something actually differs, so moveEvent does not recurse endlessly. When the panel shrinks, the embedded child must follow. An event filter on Panel1 resizes ActiveChildForm to the panel's rect while it is parented there.

A test should show the form, wait for it to be exposed, and QTRY_COMPARE frameGeometry against availableGeometry. It should assert that a frame exists, that the child geometry equals Panel1's rect, and that the panel's bottom stays inside the area.